In this test file, several calls to `run(...)` that build long `vsthost` and `lv2host` command lines are wrapped by hand. The command string continues on a line with only one extra tab, which is the same depth as the `status` argument, so a reader cannot easily tell where the concatenated command ends and the second argument starts. Only the layout of these calls should change, to match how the project's formatter lays out multi-line calls. The goal is a consistent style and clean formatter runs. Test behaviour must not change.

Right now each affected call is written as `run(<long concatenation>, status)`. The concatenation breaks partway, continues one tab deeper than the statement, and `status` sits at the end of that continuation line. This happens in the per-block render loop, where the `vst` and `lv2` runs are built from `quote(kBuild + "/vsthost")` or `quote(kBuild + "/lv2host")`, `--midi`, `--out` and `--block`. It also happens in the state round-trip test, in the `vst`, `saved`, `restored` and `fresh` calls. With the argument on the same line as the operand continuation, the indentation does not show the structure of the call.

The cause is purely layout. The file's wrapping does not match what the formatter produces, so a format pass would rewrite these lines anyway. I am reflowing them into the shape the formatter expects, rather than something like a helper that builds command strings. A helper would change code structure when the only issue is style, and it is out of scope. I am also not pulling the command into a named local variable per call. That is a legitimate style, but it churns names and doesn't match how the rest of the file is written.

The shape I'm aiming for has three rules. Continuation lines of the binary `+` expression go one level deeper than the argument list. `status` goes on its own line at argument indentation. Where a whole concatenation fits on one line after the open paren, as in `fresh`, I break right after `run(` and put the command on the next line. In the state test, the break now comes after `common + " --sysex-in " +` or `common + " --state-in " +` instead of before the flag, because that is where the line limit lands. None of this touches the string literals or the order of operands, so every command line stays byte-identical.

The main risk is accidentally changing a literal while rewrapping, for example dropping a leading space in `" --sysex-in "` or `" --chunk-out "`. To guard against that, I check each rewrapped call token by token against the old one. I also confirm the `ASSERT_EQ(status, 0)` lines and the `EXPECT_NE(lv2.find("events in: 227 MIDI"), ...)` check are untouched. No other code has to change for this. Other files may get similar formatting, but that needs a separate look.

No new test is needed, because behaviour is unchanged. The existing tests are the proof. The block loop still has to show VST and LV2 renders agreeing, and the state test still has to show that `vstChunk` equals `lv2Chunk` and that `fresh.chunk` differs. Running the formatter in check mode over the file afterwards should report no further changes. That pins down that the layout now matches the configured style.